When the application starts with an image to open, the settings file is written while the window is still coming up. Waiting on the disk for that write delays the first picture of the window. Start-up settings changes should be saved only after the window has been drawn, and reopening the file that is already first in the recent-files list should write nothing at all.

Today every setter goes straight to QSettings, which posts itself an update request after the first change and writes the file when that request arrives. A start-up that opens an image calls addRecentFile. That always rewrites the list, even when the path is already first, so the write can land before the window has painted. I'll make addRecentFile return early when the absolute path is already first. For the rest, I'll give AppSettings holdWrites and releaseWrites. An event filter on the QSettings object swallows the UpdateRequest while held and records that one was kept back. On release it calls sync only if a request was kept.

I chose this over queuing values myself because QSettings still serves reads from memory, and destruction still flushes. The filter object is parented to the settings, so they go together. Release without a hold does nothing. The window holds writes at the end of its constructor. On its first Paint event it releases them through a queued call, so the drawing finishes first. Tests should check three things: a held change is not written until release, release with nothing kept does not sync, and re-adding the first recent path leaves the list unchanged.